The main window's stored position and size creep every time the application is opened and closed without the user moving it. The rectangle is stored in twips, and converting to pixels and back rounds the values, so 1000 twips turns into something else after a close and keeps drifting across sessions. An untouched window should save back exactly what it loaded: after several open-and-close runs with the default rectangle, the stored values should still read 1000, 1000, 20000, 20000. A window the user really moves or resizes should still save its new place.

Today loadWindowRectangle reads four twips values, converts each with twipsToPx, and falls back to a 1000/1000/20000/20000 twips rectangle when the stored one is damaged or off every screen. MDIForm_Unload, unless the window is minimised, converts pos() and size back with pxToTwips and writes the results. Twips to pixels is not an exact mapping, since 1000 twips is about 66.7 pixels. The round trip through an integer pixel count therefore does not return the same twips, and every unmoved close rewrites a slightly different number.

I will keep the loaded rectangle in the frmMain object, both the rounded twips and the pixel values it produced. On close, I compare each of the four components separately. If a component's pixel value is unchanged, I write the remembered twips; if it changed, I write the converted value. Working per component means that dragging the window leaves the width and height exact. The other option is to store pixels or fractional twips, but that would change the stored format, so I rule it out. The fallback path needs care. When the default rectangle is used, the remembered twips must be the default values too, not the damaged ones. Otherwise an unmoved close would write the bad rectangle back. The damaged values still stay in the store until that close, as the code comment says.

The header gets two four-element int arrays, m_loadedTwips and m_loadedPx, initialised to zero. A test should open and close frmMain three times in a fresh environment and check that the stored rectangle is still 1000, 1000, 20000, 20000.